The preview test catches its modal window with a one-shot zero-delay timer. If the preview is not yet the active modal widget when that timer fires, the test never clicks Exit and fails or hangs. The demo window tests need the same kind of catch for other modal windows. Tests should reliably find a modal window of a given type, act on it, and report that it appeared.

Today ExecuteRendersAndShowsThePages queues a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once and casts it to TZvPrw. If something else is the modal widget at that moment, or the preview has not yet come up, the lambda does nothing. Then `modal` stays false, nobody clicks TbExit, and Execute never returns. A progress dialog could come up by itself, so a single look is fragile. The new demo window tests for print and preview would otherwise copy this pattern.

I'll move the pattern into a small shared helper, test::ModalWatch<T>. It takes a callback on the shown T* and exposes seen(). I intend it to keep watching until a modal of type T is active, call the callback once, and stop when it goes out of scope. It is a local, so it cannot act after the test ends. The preview test should still pin down page 1 of 4, four pages built, and that the watch actually fired.